Hosts often rename a program from their interface thread while other threads ask for program names. Today a reader can get a torn name: half of one name and half of another. Each name read back should always be one whole name that was actually set, cut to fit the host's 24-byte buffer.

Today `PluginProgram` keeps its name in a `Basics::CString`. `setName` builds a new string of up to 1023 characters and assigns it, and `getName` hands out a reference to it. `getProgramName` and `getProgramNameIndexed` then copy that string into the host buffer with `copyToHost`. Nothing orders the assignment in `setName` against those reads, so a concurrent reader can see a half-rewritten buffer. The string also grows to as many as 1023 characters, although the host only ever reads back a short buffer.

A lock around `CString` would be one fix, but handing out a reference lets readers outside the lock keep using it. Instead I am moving the name into a fixed-size `CProgramName` that keeps at most 23 characters. Its `set` and `copyTo` are what I make safe to run at the same time, and probably need no allocation. `PluginProgram` then exposes `copyName(char*)` instead of `getName`, and `setName` becomes a one-line forward; a null name is still empty. `copyFrom` can no longer assign the member directly, so it copies through a local buffer of `CPROGRAMNAME_MAX_LENGTH + 1` bytes. Both `CCorGain` getters switch to `copyName`, and `getProgramName` gains a null check. The test keeps one thread renaming program 3 among "Dirty", "x" and a name of exactly 23 characters. Meanwhile the main thread alternates `programName` and `programNameIndexed` for at least 1000 reads and counts every answer that is not one of those three names. That count must be zero.